Event listings print every event's home-clock time with one fixed zone offset. When a named home zone observes summer time, events on the other side of a DST change show local times off by an hour. Each event should appear on the clock in force at its own moment, in the JSON output, the table and the desktop events feed.

Right now EventsJson and EventsTable take a single float zone_hours, and each event's "local" field and table column are built from IsoLocal(e.ut, zone_hours). The CLI passes options[kOptionHomeZone] here even when a named zone such as one from --tz is known. The GUI feed does the same through Zone(). A span of days or weeks can cross a summer-time change, so one fixed offset is wrong for part of the list. Working out the offset once from "now" would not fix this. The offset has to be looked up for each event's instant.

I'll change both functions to take a callable from sys_seconds to hours, west positive, declared in event_text.h as a std::function alias so the CLI and GUI can share it. That means this header has to include event_text.h. Callers with no named zone fall back to option 18 inside the callable, so the formatters stay unaware of the fallback. The CLI has to move its events branch to after home_zone is resolved. The events feed's offset check and the void "until" text should use the instant they describe. A test should check two events on either side of a DST change and confirm they show different local offsets, and that the fixed-zone behaviour stays the same.